In the 意匠部材 dialog, the finishing buttons 断熱, 初期化, 接着, タイプ and 建具+ are placed on the top tool bar next to its own controls. Because the bar has to fit them all on one line, the tool bar becomes crowded and its layout gets squeezed. These five buttons should sit on their own row just below the tool bar, so the tool bar keeps the width and spacing it had before the finishing buttons were added. Their captions, names and click actions stay as they are.

Today BuildFinishingPanels takes the top bar's QHBoxLayout and puts each of the five buttons in at count() - 1, just before the bar's trailing item. That works, but the tool bar then carries its own controls plus five more buttons on one line, and they compete for its width. The button table, the captions array, object names, setAutoDefault(false) and the connects all stay as they are. The only thing that needs to change is where the buttons go.

I'll build a new QHBoxLayout strip here, give it a trailing stretch, and insert it into the dialog's top-level QVBoxLayout at index 1, directly under the bar. The buttons then go in at strip->count() - 1, in the same way they went into the bar, so they stay left-aligned and in the same order. The bar parameter is then unused, so I'll drop it from the signature, the declaration in the class and the constructor call. This relies on layout() being the root QVBoxLayout with the bar at index 0. The static_cast assumes that, and it is worth checking in the constructor. The other option is to pass the root layout in. But the function already reaches the dialog through this, and keeping the parameter list short is simpler. I'll also update the file's header comment.

A test should check that the five buttons, found by object name, are children of the dialog and sit in a layout between the tool bar and the body. It should also check that the tool bar's width no longer grows because of them, and that each click still reaches its handler.